When vek's thread is inside extension code, such as InitExtension, a command word, a callback or a menu command, and that code waits for a thread of its own that calls vek, the two threads deadlock. Such waits should finish, with the worker's calls answered. Also, a list should not fire again from a command that one of its own callbacks runs.

Right now vek calls extension code directly. Callback lists walk their nodes and call each one. The extension command dispatch calls e->desc->call. loadext calls init, and the close paths call close functions. A call from another thread goes through rundebugger, which queues it for the debugger's thread. That thread is blocked inside the extension, waiting on the worker, so the job never runs. I want one point that every call-out passes through, so the command floor can open a window in which another thread's jobs run on that thread under the state lock. I'll put a small RAII CallOut in the callbacks header. It is driven by hooks set through setcallouthooks: leave returns a token, -1 meaning nothing to undo, and back restores it. The core stays free of the exports layer and does nothing when no hooks are set. Every call site has to be wrapped, and the window program's menucommand dispatch is easy to miss.

Once a callback can run commands, an update callback that prints a variable could fire its own list again and repeat without end. So walk keeps a stack of the lists firing now and returns early when its list is already on it. A test with the linger extension should check that joins in init, in "linger join" and in status callbacks all succeed, both windowed and with -c.